A disabled capsule button does not always look disabled. In a dark theme, fading the primary tone's light accent still leaves a shape that stands out like a live button; Dracula's purple sits at about 2.3 to 1 against the window. Every tone, in every theme, should look disabled on both the window and a card: the shape should barely show, and its title should be fainter than the theme's captions.

Today a disabled capsule probably relies only on its opacity to fade. That works for quiet tones on light themes. But the primary tone on a dark theme has a light accent fill, and even at reduced opacity it stays far from the dark ground. It keeps enough contrast to read as a live button. So the fix belongs in the capsule style's colours. When it is disabled, the fill and foreground should depend on the ground, not just fade the tone's live colours. I'll need to check how the style picks fill, foreground and opacity for each tone.

I'll pin the outcome down with a test that runs in every palette. The test builds a disabled "Cancel" capsule and steps the tone through 0 to 3. It composites the fill, scaled by the capsule's opacity, over both the background and the surface. The shape's contrast with the ground must be at most 1.3. The title, composited over that shape, must contrast less than secondaryText does against the ground. Both grounds matter, because a card's surface can differ enough from the window to change the result. Applying opacity by hand in the test matches what the user sees. Checking the title against captions rather than a fixed number keeps the rule tied to each theme.